The "MISC/FileBrowser" menu command does nothing useful today: it is wired to the "not built" handler. Users should be able to open a file browser from the menu, pick a file and have it launched. If they cancel or pick nothing, they simply return.

Right now kCommands maps "MISC/FileBrowser" to notBuilt, while neighbours like PS2Browser and PS2Disc already run real actions through small lambdas. I want a fileBrowser() helper in the same style as ps2Disc(). It clears statusLine so old messages don't linger. It calls filerForgetStartFolder so each browse starts fresh instead of resuming some earlier folder. Then it runs filer in FILER_BROWSE mode into a kPathMax buffer and hands the result to booting(). That means pulling in filer/filer.h. I'm assuming filer's behaviour and return value from that header's API; I should check it.

The lambda ignores the path argument, as the others do. The guard matters: boot only when filer returns 1 and the chosen string is non-empty. A cancel or an empty pick must fall back to the menu quietly. Tests should pin down that a cancel never calls booting, and that a real selection passes exactly the chosen path.